When a group file ends with one stray byte after the keep list, the fault message reads "1 bytes after the keep list", which is ungrammatical. A single trailing byte should be reported in the singular, so fault text reads naturally to anyone diagnosing a bad file.

The FaultsAreNamed table in GroupFileTest pins the exact fault text for each malformed stream. The "keep trailing" case appends a keep list of {1, 0, 7} to a one-plasma group. That list announces one kept slot, slot 0, and the 7 is one surplus byte. Today the expected text is "offset 10: 1 bytes after the keep list", so the formatter probably always writes "bytes" no matter the count. I want the count of one to read "1 byte". That means the message-building code in the parser, which I still need to find, has to pick the singular when the count is exactly one and keep the plural for every other count.

This table entry locks in the singular form. The plural path would be worth its own case too, say two trailing bytes, so that fixing the grammar does not break the common message. Other faults that print counts, such as "3 slots announced, 2 present", probably deserve the same look, but I will check them before touching them.